Reading a merchant's transactions for a period only works page by page through an offset, so walking a long list means each later page scans and skips more rows. Callers that need every transaction in a period, oldest first, should be able to continue from the last transaction id they saw and get the next batch cheaply through the index, with a cap on batch size.

Today the store interface offers ListTransactionsInPeriod, which takes nOffset and nLimit. The query behind it orders by tid descending and applies LIMIT and OFFSET. For a long period that is the cost problem: the database still walks every skipped row, so reading the whole list page by page grows roughly quadratically, and rows inserted meanwhile can shift the pages. I could keep paging by offset and just raise the limit, but that only moves the cost. Keyset paging on tid fits better. The caller passes the last id it got, and the next page is "tid > that id, ascending, limit n". The index can seek straight to that point.

I add a pure virtual ListTransactionsAfter to the engine interface and a forwarding wrapper beside ListTransactionsInPeriod. Each backend then needs its own version. The Postgres store passes the five parameters to its ReadTransactions helper. The SQLite store binds them in order under m_readLock and clears records first, as the existing readers do. The shared query uses the same mid and [from, to) bounds as the period query, adds tid > $4, and orders ascending. Whether an index covers mid and tid still needs a look. Any other implementers of the interface, such as test fakes, probably need the method too. A test should pin down ascending order, strict exclusion of nAfterTID, the limit cap, the half-open period bounds, and that feeding back the last tid walks all rows with no duplicates or gaps.